A saved Rate parameter whose current range for the beat or pitch set is stored backwards (minimum above maximum) should load with that set's full range. The existing coverage only pins this fallback for the default set. An inverted range on the set actually in use would leave the parameter unusable after loading a session or preset.

The existing hostile-values test already states the rule: a current range with start at or above its end is reset to the full range. That case, though, probably exercises only the default set. The Rate parameter keeps a separate stored current range per set: Beat_Prop_CurrentRange_min/max for the beat set, selected through QIndex, and Pitch_Prop_CurrentRange_min/max for the pitch set, selected through pitch_QIndex. I still need to check whether readState applies the start-versus-end check to whichever set's range becomes active, or only to one of them. If it misses one, an inverted beat or pitch range would survive loading.

I want a test that names each set and pins the exact full-range bounds that getCurrentRange returns. Rather than write two near-identical tests, I'll loop over a small case table with one entry per set. The beat set is chosen with QIndex 3 and should give 0.015625 to 4. The pitch set is chosen with pitch_QIndex 2 and should give -24 to 24. Each case stores min 2 and max 1 and a value of 1.5 on a fresh parameter, then checks both ends, tagging any failure with the set's name. If readState skips the active set's range, the fix belongs there, applying the same fallback uniformly.